When the last-used folder can't be reached, the folder chooser silently opens in the home directory. The user can't tell whether the folder is gone, its disk isn't answering, or access is denied. When the chooser doesn't start in the folder the user expects, it should say why.

Right now `checkFolder` hands its callback an optional bool. `chooseSourceFolder` turns a missing answer and a `false` into the same thing, and opens `presentFolderPanel` at `homeDirectory()` with no explanation. That loses the difference between a folder that no longer exists, a disk that stayed silent past the wait, and a folder the user has no permission to enter. So I'll have the check pass along the probe's full finding, taken from `findFolder` instead of `isFolder`. `presentFolderPanel` then takes an optional start note and forwards it through `chooseFolder` to the dialog. A folder that is simply gone is still dropped quietly. Permission errors, whether `permission_denied` or `operation_not_permitted`, and timeouts get a short message naming the path.

This reaches beyond the header. The folder-panel interface and the Qt panel need the extra parameter. The dialog shows the note in its status line only while it is still on the start folder, and the model's own status text takes priority. `openRecentFolder` also has to use the new callback type, keeping rows for folders that were unreachable rather than missing. Tests should cover four cases: a missing folder gives no note, a timeout gives the no-answer note, a permission error gives the permission note, and the note clears once the user moves to another folder.